The cue player, the braille display and the speech-dispatcher voice each run a thread of their own, and each hand-rolls the same shutdown: mark the thread as stopping, wait about 0.3 s for it to say it is done, then join it or detach it. Because this logic is copied into each one, the three can drift apart. I want that shutdown written once and shared. The visible behaviour must not change: the game's end waits at most about 0.3 s, and a stuck thread is left behind and reported as not stopped cleanly.

Today CuePlayer::Shared has its own mutex and its own stopping and done flags. run_cues sets done and notifies wake as it exits. CuePlayer::stop sets stopping, clears the pending cue and notifies. It then waits up to kStopLimit, 300 ms, on wake for done. Then it either joins the std::thread or detaches it and sets stopped_cleanly_ to false. The thread is started through start_quiet_thread. The braille display and the speechd voice hold the same pattern again, with their own limits and flags, so there are three copies of one protocol.

I'll put the common part in a shared helper. The cue player's Shared will inherit a base that holds the mutex and the stopping flag and provides finish(), which run_cues calls, with the lock held, where it used to set done. worker_ becomes a helper-thread object with start, running and end. end takes the shared state, does the bounded wait and the join-or-detach, and returns whether the thread stopped cleanly. That lets stop drop kStopLimit, the quiet_thread include, and the wait it used to do while holding the lock. stop now only takes the lock long enough to set stopping, clear next and notify wake, then hands off to end. wake stays in Shared for waking the cue loop. I need to check that the helper's start still starts the thread the way start_quiet_thread did, and that finish notifies whatever end waits on. The braille display and the voice move behind a shared background-device type, and their headers now use its DeviceState.

Edge cases: if start throws in the constructor, running() has to be false, so stop returns the default stopped_cleanly_ of true. A second stop must return the cached result. Tests should cover four cases: a prompt finish gives true; a thread stuck past the limit gives false without blocking much longer than the limit; a repeated stop is harmless; and a player with no thread gives true.